The "Quit anyway / Go back" box that guards unsaved work answers Enter with its first button. A reflexive Enter therefore quits and loses the edits. A question whose first answer destroys work should be able to name a safe answer that Enter and Esc both press. The other answer should still be reachable by clicking its button or typing its letter. A Ctrl or Alt chord should not count as that letter. Boxes that don't name a safe answer should behave as they do now.

Today ShowMessageBox takes the labels, the prompt and a callback. The existing tests show that Enter picks the first label: for "Yes", "No", "Cancel", Enter answers "Yes". The unsaved-work quit box lists "Quit anyway" first, so Enter quits. I don't want to reorder the labels, because the order is also the visual order and the meaning of "first". I'd rather let a caller pass an optional safe label as a fourth argument. When that label is given, Enter and Esc both answer it. When it is omitted, nothing changes.

Letter answers need care. Ctrl+Q striking the "q" of "Quit anyway" would be a disaster, so a stroke with Ctrl or Alt held must not match a label's letter. The unsaved-work test probably needs updating too: a posted quit followed by Enter should now close the box and leave Editor()->Dirty set, and typing "q" should quit.

The dialog test should pin down several things. Enter and Esc each yield "Go back". Ctrl+Q yields nothing. A plain "q" yields "Quit anyway". A following box built without a safe label still answers Enter with its first label, which shows the setting doesn't linger from one question to the next.